In the likelihood chart, a vertical line for the simulated true total, the lower and upper limits, or the profile-crossing limits is drawn wherever its total maps. It does this even when that total lies outside the range of totals on the axis. The line then falls off the plotted area and is lost. Every limit should stay visible: pinned to the nearest end of the axis, with its value shown and which side it lies on.

Right now plot_likelihood turns each total into an x coordinate with px_double(point_of(t)) and draws the line there. There is no check against the first and last axis positions, px(1) and px(n). So when the axis covers a narrower range of totals than the limits, the green lower and upper lines, the red simulated-total line and the dashed profile ticks are placed outside the chart. I want one helper, used by all of these, that returns the mapped x if it lies between the first and last positions, and otherwise clamps it to the nearer end. When it clamps, it also prints a label such as "< 300" or "> 500" in the line's colour, using format_number with the chart's format. A below-range label sits just inside the left end. A above-range label is right-aligned just inside the right end using text_width. Each label moves beyond_y down by a line height so that several clamped values don't overwrite each other. I'd rather clamp and label than widen the axis to fit the limits, because the axis range reflects the scanned points, and stretching it would squash the curve. One side effect: the profile loop used to leave dashing on across both calls. Because the helper can now print text between lines, dashing has to be turned on and off around each line so the labels aren't drawn dashed.

A test should build a range of 380 to 420 with limits 300 and 500. It should check that exactly two full-height green lines appear, at the first and last axis positions, and that the texts "< 300" and "> 500" are present.